On X, the focus tracking gets two cases wrong. The first happens under focus-follows-pointer window managers like twm. The user enters a window and presses there at once, so the program makes that window active. The window manager's later focus move to that window is still counted as a fresh move by the user. The second happens when the user clicks the title bar of the window Qt already holds as active. Qt reports nothing, so the program never follows. Focus handling should tell real user moves apart from catch-up moves, and it should follow the user in both cases.

Today keyboardMoved marks a window as moved by the user whenever the focus model is not awaiting the window system. It does not ask whether the move only confirms where the program already went. userActed just records userTime_. So when a press and a pointer crossing come before the window manager's focus change, that change is taken for a new user move. I want to keep the X time of the latest beginning press, window manager message or crossing in latestAction_. I also want activeAtLatestAction_, the window that was active at that time, and followedAt_, the latest action time at which the program made each window active, which is fed by a new followed(form) hook. A move is then only a catch-up if it goes to the window active at that action, or to one followed at or after it. I expose that through caughtUpWithTheProgram.

I count only beginning events as actions. A release ends the same action, so advancing latestAction_ on it would probably break the comparison. userActed therefore gets a begins flag. Times equal to XCB_CURRENT_TIME, or not later than the latest action, are ignored.

For the title-bar click, a user move to the window QGuiApplication::focusWindow() already holds gets a queued call to qtActivated on the matching loaded form. That call first checks again that the window is still held and still marked as moved, and that the form is visible and not unloading. The fake window manager needs the same interface. Tests should cover enter-and-press, with the focus arriving both before and after the press is handled.